When the flight folder becomes unwritable or unreachable, a failed write during a flight key switch throws out of the sample chain and stops tracking. Tracking should keep flying instead. Save failures should be reported to the user, and the writes should be retried later. A new key whose track or record cannot be read should start fresh in memory rather than abort.

Today the key switch in TFlightKeyTracker calls SaveTrackFile directly for the track of the key being left, and LoadTrackFile for the new key. Any exception from either one reaches the caller and stops the switch. The header comment documents exactly that. TFlightTracking forwards UpdateFlightKey without a guard, so one unwritable folder ends the switch partway, with the key half moved. I want the save of the old track to be a step the caller controls. So I add a virtual SaveTrack to the steps interface. Its default keeps the current behaviour by calling SaveTrackFile, so other implementers and existing tests are unchanged. TFlightTracking overrides it to catch the exception, report it through a failure notice, and mark success when SaveTrackFile returns true. I prefer this to wrapping the whole switch in the tracker, because the tracker should not decide how failures are reported.

The load side is different. When the key has no reachable folder, the track should start empty in memory. So the tracker itself catches EVantrelError around LoadTrackFile and clears the points, and I update the comment to say so. The record load, the periodic track append, the active-state save and SessionLost also need guarding. For periodic writes, the save tick still advances on failure, so the retry waits for the next period instead of running on every sample. Tests should pin down that the default SaveTrack still propagates, that the override swallows and reports, and that a failed load leaves an empty track with the pending points moved in.